The colour filters (sepia, mosaic, and the reductions to two and sixteen colours) depend on the compiler choosing to vectorise hand-shaped loops. Some paths, such as the sixteen-colour table lookup and the mosaic's per-pixel sums, barely vectorise at all. As a result, speed depends on the compiler and its flags and never uses the widest instructions the processor has. The same applies to turning the working image into the 32-bit on-screen view. These filters should run vector code chosen at run time for the machine. Their output must stay exactly as it is today, including in-place use.

Today each filter carries its own loop, written so the compiler might vectorise it. SepiaTone builds lambdas over integral_constant pixel sizes. In place, it copies each row through a 256-pixel chunk so reads and writes never overlap. ReduceToMono packs eight "r + g + b >= 383" tests per byte. ReduceTo16Colours looks up a 32×32×32 cell table built by Nearest16Cells and falls back to NearestPaletteIndex for kMixed cells. Mosaic adds every pixel into 64-bit per-block sums and divides in integers. The lookup and the per-pixel block loops cannot become vector code, and the rest only vectorises when the compiler is generous. None of it uses a wider instruction set than the build targets.

I want one place for the per-row pixel work, in a kernel module included here as PixelKernels.h, built for several instruction sets and dispatched at run time. Each filter then reduces to a row callback: MonoRow and Nearest16Row take source, step, destination and width, and SepiaRow takes source, input step, destination, output step, width and offsets. MapRows already bands rows over all cores and handles in-place versus fresh output, so the reductions can use it too, instead of their own ForRowBands and allocate-then-move code. The cell table, kMixed, Clamp8 and the template tricks all go.

Routing the reductions through MapRows exposes a trap. MapRows treats `&source == &out` as in place whatever the format. A call with the same bitmap as source and result would then write 1- or 4-bit rows over 24-bit pixels. So in-place now also requires the requested format to equal the source's. Sepia in place must then ask for the source's own format, with the output step equal to the input step, so 32-bit pixels keep their fourth byte. Out of place it still produces Bgr24. The palette is set on the result after MapRows has replaced it.

Mosaic gets a different shape instead of a kernel per block. For each block row I add whole area rows byte-wise into 16-bit column sums. A column of bytes stays within 16 bits for 65535 / 255 rows, so taller blocks are summed in chunks of that many rows. Then I fold the columns into the per-block 64-bit sums. The truncated average uses double division. Since the sums are far below 2^53, that quotient truncates to the same value as integer division and is quicker. The block colours go into one pattern row, written a whole 4-byte word per pixel. That is why the pattern has one spare byte when the step is 3. Each row of the block row then takes the pattern: a memcpy for 24-bit pixels, and a colour-only copy for 32-bit pixels so the fourth byte survives. Edge cases stay as before: clipped last blocks, `start + min(n, rest)` against overflow for huge n, and empty areas returning early.

Elsewhere, the view's copy loop moves behind a public 32-bit conversion declared beside NearestPaletteIndex. It keeps in-place reuse when the storage fits and leaves the view untouched on failure. CopyToView shrinks to a call of it, and the benchmarks gain that conversion and run the filters on the 4K desktop picture.

Tests must force each supported instruction set in turn and compare against plain per-pixel rules. Those rules are the sepia formula with clamping, the 383 threshold, and nearest by squared distance with the first entry winning ties. The input should cover every 24-bit colour, in both 24- and 32-bit layouts, in place and out of place. Widths should leave a few pixels past the last full vector, and the mono and nibble packing of partial final bytes must match.